Sounds played through the audio-sink backend sometimes break up or run dry when the main window is busy for a moment. The very start of a sound can also be clipped. Every play should sound whole from its first sample to its last, however busy the interface is.

Right now each PcmVoice is created and fed on the GUI thread. The backend keeps the latest play in m_voice and tracks earlier plays still sounding in a QList of QPointer. Because of that, any stall in the window's event loop starves the sink. The plan is to move every voice onto one shared audio thread. After that, the backend may only touch a voice through queued calls and an atomic finished flag that the voice sets when its sink stops. QPointer can't be relied on across threads, so I'm replacing it with a plain std::vector of raw pointers, m_voices, holding every play not yet freed. m_current marks the last play until another play starts or the file is unloaded. A reap() step, which replaces release(), deletes the voices whose flag is set.

Edge cases. The sink may already be stopped right after start(). Unload must stop the current voice and must not leak the others. The voice has to be deleted in its own thread, probably via deleteLater. Separately, the sound gets some lead silence before it, so a new stream losing its first milliseconds does no harm. A test should check that overlapping plays finish and get reaped, and that a sound's onset isn't clipped.